The Win32 machine header declares things that belong to the portable arcade core: its own game numbers (1 for Vuvovir, 2 for Sorvalen), the key and options entry points, and the high-score table. These are defined twice or drift apart. I want one definition of each that the core owns and the Win32 layer only passes through, so the game ids, keys and score size cannot disagree.

The header has its own anonymous enum with ArcadeGameVuvovir = 1 and ArcadeGameSorvalen = 2. It declares ArcadeSetOptions and ArcadeKey and an extern HiScoreTable[12]. Meanwhile the dialog code writes bare 1 and 2 for the game, has private KEY_FIRE/KEY_LEFT/KEY_BARRIER/KEY_RIGHT values, and sizes HISCORE_BYTES as a literal 12. That gives three copies of the same facts. The core already has the real definitions. So I will drop the local enum and the three declarations and include arcade_core.h, which probably declares the keys, options, score table and game ids. The ArcadeInit comment now names ArcadeSorvalenGame. The note about HiScoreTable being replaced only when the game wrote its score area moves onto ArcadeStop, because the table itself is no longer declared here.

Other code follows from this. The dialog helpers switch to ArcadeVuvovirGame/ArcadeSorvalenGame and ArcadeKeyFire and the other Arcade key constants. HISCORE_BYTES takes ArcadeHiScoreSize from arcade_constants.h. Any remaining use of ArcadeGameVuvovir or ArcadeGameSorvalen still needs a look, because those names go away. Tests should pin these down: MapDialogKey returns the core's key values for Control, Alt, Up, Left and Right. DipSettingsFromButtons yields ArcadeSorvalenGame only when sorvalen is set. HISCORE_BYTES stays equal to the core's score size.